Painting of windowed controls is all-or-nothing today. Whenever a self-painted control such as a panel or form needs painting, the whole control is repainted into a bitmap it owns, and the whole bitmap is then copied to the screen. This happens even when only a small strip was exposed or changed. A form also keeps a full-size copy of pixels that the window system already holds. I want painting to touch only what was exposed or invalidated. Forms should draw straight into the window's own surface. Panels should keep their pixels and repaint only the parts that went stale. Large windows and frequent small updates should stay cheap.

Right now each TWinControl carries a single needsPaint_ flag and a backing_ bitmap, exposed through NeedsPaint, ClearNeedsPaint and Backing. The free function PaintWindow, which is a friend of TControl, paints a self-painted control and its visible graphic children into that bitmap. The Qt paint handler asks for the whole bitmap and draws all of it, whatever region Qt actually exposed. A boolean cannot say which part is stale, so any invalidation costs a full repaint. Every form pays for a second full-window buffer on top of the one the window system already has.

I'll replace the flag with an invalid_ rectangle in the control's own client coordinates. PaintArea, UpdateBacking and InvalidateWithChildren become private members, so PaintWindow and its friend declaration can go. The public entry point is PaintTo(surface, origin, rect). It paints just `rect` onto a pixel view, and on that view the control's client area begins at `origin`. UpdateBackings repaints whatever is invalid in the bitmaps of a control and its visible windowed descendants.

The obvious alternative is to keep a backing bitmap for forms too and only add the dirty rectangle. That still copies every exposed pixel twice and keeps the duplicate buffer. So I'm splitting SelfPainted from a new KeepsBacking. TCustomControl (panels) keeps a bitmap, so re-exposure is a plain copy. A form paints itself and its graphic children directly onto the surface it is handed. When Qt's backing store is a plain RGB32 image at ratio 1, that surface is the window's memory. Otherwise the Qt side hands over a small bitmap per exposed rectangle.

Edge cases:
- Rectangles that fall partly outside the control have to be clipped.
- The origin can be negative when painting into a part-sized bitmap.
- A panel's invalid area has to be painted before it is copied out.
- A change affecting a whole subtree, probably font or size, must invalidate the children as well.

Other work follows from this. PaintControl in the event interface needs the new surface/origin/rect signature. Every caller of Backing, NeedsPaint, ClearNeedsPaint or PaintWindow needs updating. The old check for controls that moved while painting disappears from the handler, so whether moves still repaint correctly needs a look.

Tests should pin down four things. Invalidating a sub-rectangle repaints only that area and then clears invalid_. PaintTo with an offset origin and a partial rect produces the same pixels as a full paint over that area. A form's output matches the previous full-bitmap rendering, graphic children included. UpdateBackings reaches nested visible panels but skips hidden ones.